The chunked transfer decoder keeps only a single line-length counter, which probably cannot describe where it stands once a chunk-size line or chunk body is split across reads. Chunked responses should decode correctly whatever the split points, and the progress-tracking test harness must keep up.

The test harness builds a Signature from an HttpRequest (state, buffer length and readPos, chunkState, chunkLineLength, redirectCount, bytesReceived, socket) and compares two signatures with memcmp. A request whose signature stays the same while it has nothing to read is treated as waiting for its peer, so every field that moves when the decoder makes progress has to be in there. Otherwise real progress could look like a stall. The request is losing chunkLineLength in favour of two fields: chunkLinePhase, for where the decoder is inside a size line, and chunkRemaining, for how many body bytes are left in the current chunk. So the harness has to capture both rather than just swap in one of them.

Dropping chunkRemaining would be wrong. While a body is consumed across reads only that counter and bytesReceived may change, and the detector needs the finer value. One thing to check: the struct now holds the HttpState and six ints before the int64_t. That probably adds padding, and because equality uses memcmp, I still need to look at whether signatureOf zero-initialises the struct. Tests should cover chunk-size lines and chunk bodies split at every byte boundary, and confirm the stall detector never fires falsely.